Calls into a deliverable carry per-call overhead that adds up when a test host drives many calls. Each call builds an empty ops array even when nothing is recorded, and touched ports may repeat. The host should do less work per call. Reported ops must stay an array, and the JSON must stay the same.

Today CallResult::ops defaults to an empty json array, so every call allocates one even when the host records no operations. Port shadows also live in separate inputShadow_/outputShadow_ vectors, next to touched lists that may hold repeats. I am changing ops to default to null, which means "none recorded". The shadows move into per-port slots, inputSlots_ and outputSlots_, and the touched list is threaded through those slots. Because of this, toJson has to read the shadow from each slot instead of the old vectors. callToJson also has to map a null ops to an empty array.

I could keep the array default and reserve space instead. But that still costs work on every call, and normalizing at the serialization boundary keeps the JSON output the same. The edge case is a call that records nothing. Its "ops" must still come out as an empty array, not null. A test should pin that down, and also that per-port dims still show up in each port's JSON after the slots change.